Several lines that build labels by chaining Labels helpers run past the project's line-length limit. In the account screen these are the plan-name label and the available-credits label, and other screens have similar lines. They should be rewrapped to the same style the formatter produces elsewhere, so the code reads consistently and formatting checks pass. Behaviour must not change at all.

In AccountScreen, both planCard and creditsCard add a label to a row layout in one long call. The label is a Labels::plain with an object name (planName or creditsAvailable), passed through Labels::pointSized at 26 with bold set to true, all inside a single addWidget call. Both lines are longer than the column limit the rest of the codebase keeps to. The fix is only to break each line after the opening parenthesis of addWidget, so the nested Labels chain sits on one indented continuation line. That is the form the formatter settles on when the inner expression then fits.

I do not want to pull the label out into a local variable. That would look tidier, but it is a structural edit dressed up as formatting. It would also drift from how the sibling screens wrap the same kind of call. Most of those screens use addWidget-break or the "= ..." continuation for QLabel declarations, and they get the same treatment at the same time. Arguments, object names, the point size and the paid-star branch all stay the same. No test should be affected, and the existing object-name lookups should still pass. A formatter check that runs clean is the real verification.